With several keyboards of the same model plugged in, the command line can pick a device only by list index or by VID/PID. Worse, during a flash the keyboard drops into its boot loader and re-enumerates, and whichever boot loader appears first may be written, even one belonging to a different keyboard. Users need to choose a keyboard by its USB port or device node with --port or --path. The flash must then only accept a boot loader that reappears at that same port. Device commands run with --json should also report their progress as machine-readable events.

Today chooseDevice sees only the options, the device table, the names and the host-driven flag. Without -d, --vid or --pid it leaves discovery's choice, item 0, in place. Nothing it receives says where a device sits, so two identical keyboards are indistinguishable. The arrival side has the same gap: newIspInterfaces recognises a boot loader only by "_0000" or "_0001" in its name. Whichever ISP interface shows up next is taken. That is fine for one keyboard. With several re-enumerating at once, the wrong one can be written.

I'll give chooseDevice a locations vector that holds the place of each table entry, so --port and --path can match against it. Locations may be shorter than the table when the locator knows nothing about some entries. Those entries count as unknown rather than as a mismatch or an error. I'll default the parameter to empty so existing callers and tests keep compiling. The same goes for runSession's new DeviceLocator* and JsonEvents* parameters, both defaulting to null. A null locator must leave behaviour as it is now.

For arrivals I don't want to rewrite the session's arrival handling. Instead I'll wrap the real DeviceEventSink in a PortFilter that forwards every event except a boot-loader arrival at another port. Device events are delivered while runSession runs, probably from another thread, so the port is kept under a mutex. setPort can be called once the selection is known. The polling path, used with pollArrivals, announces new ISP devices itself, so it needs the same check directly through accepts(path). An empty port, or no locator, lets everything pass.

Other pieces have to follow. When a place is given, hostDrivenArguments must stop forwarding the VID/PID to the download. Otherwise the download takes the first keyboard of that model. SessionResult gains selectedLocation so the caller knows where the work happened; the simulator's target lookup can then prefer the keyboard at that port. It also gains an optional keyboardState, filled only for flash. The caller builds a locator from the simulator or hidraw and now routes text to stderr when --json sends events to stdout.

Tests should pin down several things. chooseDevice must pick the entry at the requested port or node and report an error when no entry matches. A locations vector shorter than the table must not break it. PortFilter must drop a boot-loader arrival at a foreign port and pass one at the chosen port, must pass everything with an empty port or a null locator, and must pass non-arrival events. hostDrivenArguments must omit the IDs when --port or --path is set. A simulated run with two keyboards must flash only the one at the chosen port.